When a document is opened for editing and another program renumbers, changes or deletes it in the shared archive before the edit is saved, the save should not silently overwrite or misplace anything. The user should be told what happened and by which program's action, with the written content still kept in the composition. Where it makes sense, the user should be offered the option to save what they wrote as a new document under the next free number, so the work is not lost.

Today `ModificaDocumento` selects the archive from the current tipologia and calls `servizi_.CaricaElencoDocumenti` with the year of the document's own date. That loads that year's index, since the document may come from a different year than the archive window. Nothing remembers which row of that index the document was. So when the edit is saved, the archive cannot tell whether another program has renumbered, changed or deleted that row in the meantime. I want the services to start the edit by loading that year's index and also noting the document's row, so the save can find it again. That is what `IniziaModifica` does, and it replaces the plain load. On the archive side, the row comparison now leaves out the number, so a renumbered row is recognised by its other values.

When the save refuses, it reports through an exception that carries a message and the next free number, `EDocumentoCambiato`. The composition needs a way to respond to it, so I add `OffriSalvataggioComeNuovo`. It builds the would-be number from `ProssimoNumero()` plus the header's modifier, shows the rejection message, and asks yes/no whether to save as a new document. On yes it writes the new number into the header and clears `stato_.modifica`, so the next save treats the document as new. On no it returns false and changes nothing.

One edge case: the next number is only a suggestion. Another program could take it before the save runs, so the save path probably has to recheck it under the company lock. Tests should pin down that a renumbered document is named by its new number, and that a refused edit stores nothing.